Result sets take the slow per-field buffer path whenever a program's fields repeat a name, and probably also when a program sends a second description partway through a call. The record decoder simply declines these cases today. Both are ordinary host output, and the slow path costs every row. The decoder should handle both. Same-named fields should each fill a column of their own. A later description's records should read as empty for the earlier fields and fill their own columns after them. The results must match what the buffers give, byte for byte, including for a 32767-byte field.

The test helper BoundFields mirrors what a result set's worker does. It restarts the read descriptor's description, binds one zero-terminated buffer per field, and can then be asked for a decoder or for the buffer-path reading of a record. Right now it is built once, from one field list, in its constructor. The test for bindings the decoder leaves to the buffers lists "one name twice" next to a number shorter than its type and an unknown kind. So today the decoder returns nothing for duplicate names and the buffers do the work. I don't want that for duplicates. The other two cases can stay with the buffers.

I think the decoder refuses duplicates because something in how it maps fields to row positions is keyed by name. Two fields called A would then land in one slot. The buffer path has no such problem, because each bound field owns its buffer. The fix belongs in the decoder: it should place each field by its position in the description, not by its name. A later description needs the same treatment. Its fields take positions after everything described before, and the earlier positions stay empty in its rows. That is how a result set grows columns across descriptions. The result-set tests pin down the user-facing side. Two NAME columns should exist, with the second at DataPos 1. A second description repeating AMOUNT should get a fourth column rather than reuse the second, and its rows should read as "", "", "late", "2".

To test a later description I need to describe again on the same bound object. Building a fresh one each time would not do, because it would restart positions from zero and test nothing. I will move the constructor's body into a describe() method that the constructor calls. The test then holds a std::optional<BoundFields>: it emplaces on the first description and calls describe() on each later one. I considered passing all descriptions to a constructor at once. That would hide the sequencing, and the sequencing is the very behaviour that matters, since the worker re-describes mid-call.

The new data-driven test takes a list of descriptions, one record per description, and the expected row for each. For every description it requires a decoder to exist. It appends the record into a fresh RowStore, reads back every field of row 0, and compares that with both the expected row and the buffer-path result. Comparing with the buffers keeps the two paths honest against each other, not just against my expectations.

The cases are chosen for specific edges. "one name twice" uses lengths 4 and 3, so a decoder that reused the first field's slot or length would show up. "a later description" uses a wholly new name and checks that the earlier two fields come back empty. "a later description naming a field again" repeats N, which is the case where keying by name would quietly overwrite the old column. "the longest field" uses 32767 bytes ending in a distinct byte, to catch an off-by-one at the terminator or a length that wraps in a 16-bit signed count.

Once duplicates move out, the list for leavesOtherBindingsToTheBuffers keeps only the short number and the unknown kind. Those should still get no decoder. Wider work is probably needed in the result set's column building. That includes giving same-named fields separate columns and name lookups such as GetValue("NAME", ...) returning the first, so it needs a look alongside the decoder change.